When the input port reads a record that does not decode, such as one announcing far more pixels than it carries, the decoder raises partway through. By then it has already overwritten earlier fields of the bound record. The application is left holding half of the new frame mixed with half of the old one.

A malformed record should raise CORBA::MARSHAL and leave the bound record exactly as the last good read left it. Separately, the receiving connector's check on a record and the decoder must agree on every input, so a record is never kept by one and refused by the other.

Right now `InPortBase::readRecord` hands the connector's stream straight to `decode`, which writes into `record` field by field and throws once it reaches a bad length. A huge pixel count, truncation in the pixels, or text without a terminating zero all fail after width and other header fields have been assigned. So the throw is correct, but the caller's frame is no longer whole. The port test only checks that `CORBA::MARSHAL` comes out, starting from a zeroed record, so this has gone unnoticed.

The codec already has a check that validates a record on the stream without building one; the receiving connector uses it to drop what it refuses. I'll have the port run that check first when one was given. On failure it throws `CORBA::MARSHAL(0, COMPLETED_NO)`; on success it rewinds the input pointer and decodes. When no check was given, the decoder's own exception still propagates, and the header comment on `readRecord` should say both. I prefer this to decoding into a temporary and swapping. `Decode` is type-erased over `void*`, so a temporary would need a per-type construct-and-swap hook plus a full copy on every read. Reusing the existing check costs one extra pass and no new per-type machinery.

That choice is only sound if the check and the decoder accept exactly the same inputs. If the check passes something the decoder rejects, the partial overwrite comes back. If it refuses something the decoder accepts, good frames get dropped. So the codec test should pin agreement rather than either verdict alone. I'll move the existing hostile variants into a shared helper so both tests use them: the 0xFFFFFFFF pixel count, text without a zero, and the two truncations. Then I'll add every prefix of a good record from zero bytes up to full length. That record uses a non-empty format such as "bgr8", so prefixes cut through the text. I'll also add a text length of 0, which lacks even the terminating zero, and a record with one trailing byte. For each case I record whether `decode` throws `CORBA::SystemException`. Then I run `CdrCodec<CameraImage>::decodes` on a fresh stream with the same byte-swap setting and expect the same answer. Both byte orders come from the test parameter.

The port test should start from a non-trivial record: width 7, format "x", six pixels of 0xAA. It feeds a record whose every field differs and whose pixel count is set to 0xFFFFFFFF. It then asserts `MARSHAL` and that width, format, pixel length and pixel bytes all match the copy taken beforehand.